The benchmark generator for random MNA-like systems sometimes produces a singular matrix, so a benchmark run can fail or measure a broken solve depending on the seed. Every generated system should be solvable for any seed and size, while keeping its random structure.

In mnaLikeSystem the last n/5 unknowns are branch variables. Each branch x picks a node a with a uniform draw from 1 to nodes and gets the symmetric unit entries at (a, x) and (x, a). Nothing stops two branches from drawing the same node. When that happens, both branch rows have a single 1.0 in the same column a, which makes them linearly dependent, so the matrix is singular. This has nothing to do with the later random fill.

I'll give every branch a distinct node. I fill a vector with the node indices 1 to nodes, shuffle it with the same random engine, and let branch x take entry x − nodes − 1. Drawing again on a collision would also work, but a shuffle is simpler and always finishes. Because branches is n/5 and nodes is n − branches, there are never more branches than nodes, so the index stays in range. This needs <algorithm> and <vector>. The generated matrices change for a given seed, so any baselines tied to a seed probably need a look. A test should check that no two branches share a node and that the system factors without a singular pivot across a range of seeds and sizes.